The simulated instrument cannot take stored settings. The menu tool is gaining set, restore and store commands, but the simulator has no way to accept work-area writes, run the storing step or keep track of the change counter. Nothing it stores survives a restart either. I want the simulator to store settings the way a real instrument does. That includes a new address or baud rate that takes effect only after the reply goes out. Stored state should optionally persist in a file between runs, so store workflows can be tested end to end without hardware.

Today TInstrument answers commands from profile replies, the menu, the linearization tables and the RTC, and none of these keep written values. Its address is a plain uint8_t fixed at construction. Hears accepts any line rate unless a turbo rate is set. So an instrument has no baud rate of its own, and a stored address or rate can never take effect. The menu tool's new storing passes need something to talk to.

I'll give the instrument a storing side behind an opaque TStoreState held in a shared_ptr and set up by the first storing command. It handles work-area writes, the storing post-function with its effects, the change counter, fast-save and EEPROM writes. Answer should try this before the profile replies, or canned replies would hide the stored values. Keeping the state opaque lets the storing code live in its own source file instead of filling this header. The order matters for address and rate: a change has to apply only after the acknowledging reply is sent at the old settings. That's why the line calls ReplySent after Send. address_ and the new baseRate_ become atomics, probably because the line's threads read them while a reply is being handled. Hears now checks baseRate_ when no turbo rate is active, and 0 keeps the current behaviour.

SetStateFile reads an existing file and throws std::runtime_error if it is damaged. After that the file is rewritten on each stored change, or only once when fast-save ends. The sim port syntax ",state=FILE" and the --state option have to hook into this. Tests should check that a damaged file is refused, that the change counter and FastSaveCommits behave correctly, that a new address or rate applies after the reply and not before, and that state survives a restart.